When a test in the programs suite fails, nothing is left behind to show what went wrong. TearDown just kills the programs, so the screen state and the programs' trace are lost. A failing test should keep a screenshot and the trace beside the other screenshots, and print the end of the trace, so failures can be diagnosed after the run.

Right now TearDown only calls stopAll, which kills Tavrin.exe and the rest. By the time anyone looks at a failure, the window is gone. The next SetUp also deletes the trace file, so the evidence is destroyed. I want to capture it in TearDown before stopAll runs, and only when HasFailure() is true, so passing runs stay quiet and add no files. I build a name from the suite and test name with a "failed-" prefix. I take a screenshot with driver::screenshot under that name. If TAVRIN_SHOT_DIR is set, which is probably where the screenshots already go, I copy tracePath() beside it with CopyFileA.

The trace can be long, so the printed copy is trimmed to its last 6000 characters. The substr start is guarded so that a shorter trace prints whole. The order matters: the capture must happen while the programs are still running, and stopAll still runs afterwards on every path. I need cstdio and cstdlib for printf and getenv. When the variable is unset, the screenshot and the printed tail still happen and only the file copy is skipped.